When the relay connection fails for a while, the player is told it is lost. They are never told when it comes back, so they cannot know the game is live again. Announce the connection's return once, but only after the relay works with no lines still waiting to be written.

Today NoteOutcome keeps its own state in m_failingFor and m_troubleSaid. A failure starts the timer. Once TroubleAfterMs has passed it raises OnTrouble once. A success with an empty outbox resets the timer and the flag without saying anything, and a success with lines still waiting does nothing. So the return is never reported. The spectator session needs the same lost-and-back logic. Rather than copy the flags there, I move them into a shared ConnectionTrouble with Worked and Failed calls that return News, and I add an OnTroubleOver callback next to OnTrouble.

The early return for a success while m_outbox.Waiting() > 0 stays, because the player's moves have not gone through yet. The clock now starts on the first outcome of either kind that gets past that early return. The header's default becomes ConnectionTrouble::DefaultAfterMs. OnlineGame then turns both callbacks into spoken words. A test should check that the return is reported exactly once, only after the lost line has been written and the next read worked, and never while lines are still unsent.